In the chart gallery page with the tooltip, the tap on Japan's sales column lands in the middle of the column. So the built-in tooltip points at a spot halfway up the bar, not at the top where the column's value actually is. The screenshot gives a misleading picture of how the tooltip is meant to be used. The tap should land just below the top of Japan's column, so the tooltip points at the value it reports. The marker should still move there, and the later step that moves the marker to Germany should stay as it is.

Right now populate does one layout pass, then asks barMiddle for the centre of the hit-test area tagged with point 3 of series 0. It taps there with touchDown and touchUp. barMiddle walks the hit tester's map for the series, finds the area whose KivoChartDataPoint tag matches the point index, and returns the centre of its bounds offset by the chart frame. If nothing matches, it returns a default point. The tooltip follows the touch, so it ends up in the middle of a tall column, away from where the value reads.

I want the tap's x to stay at the column's centre and its y to sit a little below the column's top edge. Rather than writing a second copy of the hit-tester lookup, I'll pull the search into barBounds, which returns the matching bounds as an optional, or nullopt when no area matches. Then barMiddle and a new barTop both build on it. barMiddle keeps its old fallback of a default point. barTop returns the frame's y plus the bounds' minY, or 0 when nothing matches. The offset below the top is a named constant, TapBelowTop, set to 3 points. The finger has to land inside the column for the hit test to pick it, but close enough to the top that the tooltip reads as pointing at the value. I'm assuming minY is the top edge in the chart's coordinates, which holds for a column chart whose y grows downward. It probably would not mean "the value end" for the bar chart, but this tap is only on the columns chart.

Edge cases: a very short column could be less than 3 points tall, and then the tap would miss it. Japan's sales column shouldn't be that short, but the first rendered image is worth a look. The nullopt path only matters if the layout pass did not fill the hit tester. In that case the old behaviour of tapping at the origin stays the same for barMiddle.

The Germany step still uses barMiddle with its own offset, so it stays the same. I need to include optional. Checking this means regenerating the gallery image and confirming the tooltip shows Japan's value with its pointer near the column's top, and that the marker still ends on Germany.